The emulated I2C bus only gets a sysfs tree when a mux is configured. A bus without a mux that is configured with a device-tree compatible string gets no tree at all. Code that identifies the adapter by walking sysfs to its of_node has nothing to find, so those paths cannot be tested against the emulation. The emulated bus should give itself the same kind of sysfs tree whenever a compatible string is set, mux or not, with the adapter's of_node in it carrying that compatible. Setups with a mux should keep the tree they get today.

Right now CreateNodes sets nodes->sysfsDir, which is the dataFlashFile plus ".sysfs", only when muxChannels is above zero and there is a data-flash file. An empty sysfsDir means no emulated sysfs, so the open, stat, realpath and readlink interception for /sys/class/i2c-dev/ and /sys/devices/kv-emulated/ never answers. WriteSysfs then always calls WriteSysfsAdapter for the bus and WriteSysfsMux for the channels. Nothing describes the adapter's device-tree node, so a bus that has a compatible string but no mux can't show one.

The cause is that the tree is gated on the mux alone. I'll widen the gate so it opens when there are mux channels or when settings.compatible is non-empty, still only when a dataFlashFile exists, since the folder lives beside it. I could build a separate, smaller tree just for the of_node. Reusing the existing adapter writer is simpler, because the adapter directory is where an of_node belongs. So WriteSysfsAdapter takes the compatible string and writes the of_node when it is non-empty. That changes its signature, so its definition in the test helpers needs a look, along with any other callers. The mux-only path presumably passes an empty compatible and writes what it writes today.

Once the tree exists without a mux, WriteSysfs must not write a pca9548 mux with zero channels. I'll build the channel list as before and call WriteSysfsMux only when it is non-empty. A bus with both a mux and a compatible string gets both, with the bridge returned by WriteSysfsAdapter still serving as the mux's parent. A compatible string set without a dataFlashFile still yields no tree, just as a mux without one does now. The header comment and the comment on sysfsDir should say that a compatible string now also produces the tree.

Tests should cover four cases. With a compatible string and no mux, the adapter's sysfs path resolves and its of_node reports the configured compatible. In that case no mux directory or channel links appear. With a mux and no compatible string, the tree is what it was before. With neither set, there is no sysfs folder at all.